Download jobs fetch their links strictly one after another, so a long list of files downloads slowly. Jobs should fetch several links at once, with a cap on how many come from a single host. There should also be an optional limit on total bandwidth, so a job doesn't saturate the connection.

The transfer service header describes a worker that fetches link targets one at a time, in the order they were started. TransferRequest carries only per-request details such as referer, user agent and cookies. Nothing in it says how fast a transfer may go. To let the job run several links in parallel, the service contract must change: every transfer started runs at once. The caller decides how many it starts, so the at-once and per-host caps live in the job and not in the service. For the bandwidth cap I add a sharedRateLimit to the request, in bytes a second, with 0 meaning no limit. The service splits it among all running transfers that carry a limit and splits it again whenever one starts or ends. The alternative, a fixed per-transfer limit, would waste bandwidth when fewer transfers are running.

The job options, the GUI preferences, the settings table and the command line all need to feed atOnce, perHost and the rate limit. The retrying signal now has to name its link, because there is no longer a single current link. A test should check the peak number of concurrent requests, both overall and per host, against the caps. Using 127.0.0.1 and localhost as two host names lets it exercise the per-host limit.